When no opener hook is set, opening a file or address looks for the opener program in the current folder as well as along PATH. The current folder may be any folder the user browsed, so a program named like the opener that sits there can be started. A bare opener name should be found along PATH only.

Today ShellExecute resolves the opener, PARCH_SHELL_OPEN or else "xdg-open", through FindProgram(opener, CurrentFolder()), and passes the resulting path to SpawnDetached. That function starts the grandchild with plain posix_spawn. FindProgram is given the current folder, so it probably searches it too, and a file in that folder can win over the one on PATH. Instead of patching FindProgram, I'll let the C library do the lookup. In SpawnDetached, a program name without a '/' goes to posix_spawnp, which searches PATH only, and a name with a '/' still goes to posix_spawn. The searchPath decision is made before fork, because the child may only make async-signal-safe calls. In ShellExecute, a name with a slash is made absolute with ExpandFileName, and a bare name is passed through as it is. A missing opener now shows up as a spawn error rather than a lookup failure. It still maps to SE_ERR_FNF unless the error is EACCES. The Process.h include is no longer needed, and the header comment should say that a bare name is looked up along PATH only.

The test copies the recorder into the temporary folder as "xdg-open" and unsets the hook. It points PATH at an empty folder, changes into the temporary folder, calls ShellExecute, and restores the old folder before checking. It expects a result of 32 or less, because the copy in the current folder must not start.